Arabic search results come back as a single capped batch. There is no total and no way to fetch the hits after it, so anything beyond the first batch is unreachable. A query longer than 120 characters is refused outright and returns nothing, with no explanation. I want results to report how many ayat match in total and to let callers page through all of them. An over-long query should search on its first 120 characters and clearly say it was cut, rather than silently coming back empty. Both matter because users otherwise miss matches without knowing why.

Right now `search_in` returns one `SearchResult`, and the Arabic tests treat it as the whole answer. `ArabicSameHits` takes the first query's result and checks each `must_find` place with `find_hit`. It then compares `places_of` for every spelling variant against it. `NotSearched` lists a 121-character string among the queries that must give an empty result. A separate test pins that 120 characters of "mercy " still finds hits while one more character finds nothing. Once the search returns a page at a time with a `total`, these tests only see the first page, and the length behaviour they pin is the one I am replacing.

In the same-hits test, comparing first pages alone is too weak. Two spellings could agree on the first page and differ later. A `must_find` ayah could also sit on a later page and falsely fail. So I compare complete place lists using the support helper `all_places`. It calls `search_in` with growing offsets in steps of `kHitsPerPage`, and stops once it has collected `total` places or a page comes back empty. That empty-page stop keeps a miscounted total from looping forever. Membership becomes a `std::find` over the vector, so the file needs `<algorithm>`. I still run `search_in` once per variant to check `all_words` and that `corrections` is empty, since those are per-result flags rather than per-page data.

`HitCarriesStoredTextAndPlainTranslation` searches for the single word احد and expects 112:1 in the result. A bare word like that probably matches many ayat. In canonical order, surah 112 lands near the very end, likely past the first page. I could page through with `all_places`, but this test wants the hit itself, with its text, translation and page. So I query the phrase هو الله احد instead, which should narrow the matches enough that 112:1 is on the first page. The French check uses the same phrase so both locales exercise the same hit.

For length, the empty-result case for 121 characters leaves the `NotSearched` list. The blank, empty, tatweel-only and punctuation-only cases stay there, because those still have nothing to search. The old boundary test becomes a `LongQuery` test with two parts. At exactly 120 characters the result has hits and `truncated` is false. With "xyzzy" appended, the places must equal those at the limit and `truncated` must be true. I append a nonsense word rather than one letter: if the tail leaked into the search, it would match nothing and change the hits, so equal places show the cut really happened.

Other things move with this. `search_in` needs the offset parameter that `search_text` now takes. The JSON shape test has to list `total` and `truncated` on the result and `arabic_marks` on each hit. The store setup that builds the Simple Clean search forms sits underneath all of this, but these tests rely on it only through `shared_search_store`.

The tests must pin down several things. Every spelling and alef-form variant gives the same complete list across all pages. The specific hit carries its stored Arabic text, its page, and the translation for the current locale. The length limit is a boundary: at 120 characters nothing is flagged, and five characters beyond it the results are identical but flagged as truncated. `FirstHundredInCanonicalOrder` is unchanged and keeps guarding the ordering of the first batch.